The node–arc incidence A21 in the gradient solver is kept as a general sparse row matrix that stores a ±1 value per entry and is filled separately from the endpoint index table. It should become a dedicated incidence built from the arc endpoints. Callers should ask for a node's arcs or net flow, not loop over raw matrix items.

Right now A21 is a TMatrizDispersaFila. Dimensionar sizes it NN × NT, ConstruirIncidencia clears it and adds -1.0 or 1.0 for each node endpoint, and it fills indices.ini/fin in the same pass. So the same topology is recorded twice. Three places walk GetFila rows by hand. The emitter warm start in ConstruirConstantes and the residual in Ensamblar both sum Q times the stored value. TModeloEstados::MarcarUnidos only needs the arc column and then uses indices to find the other end. The sign convention, -1 at the start and +1 at the end, lives only in the Agregar call.

I'll replace the member with a TIncidencia that is built once from indices and NN after the endpoint loop. It will expose Arcos(j) and Neto(j, Q), and the loops collapse into those calls. This way the signs come from ini/fin and cannot drift from them. Arcs whose end is a source have -1 there, so they should not appear. The forward declarations and includes in the header and in TModeloEstados need to change as well. The Dimensionar sizing call and Limpiar go away. A test should check that Neto matches the old signed sum, including arcs that touch a source, and that MarcarUnidos marks the same nodes.